The German `--help` text has fallen behind what the game search now does. It says `--game-folder` takes only the game's installation folder. It also lists only the remembered folder, the Wine registry, Steam libraries, Lutris and Bottles as the places searched without that option. A Wine prefix is now accepted too, and Steam's non-Steam-game Proton prefixes, Heroic, PlayOnLinux and CrossOver are now searched. Players reading the help should learn both.

Today `CommandLine::usage()` describes `--game-folder ORDNER` as the installation folder as a Linux path. Its closing paragraph names the remembered folder, the registry of $WINEPREFIX and ~/.wine, the Steam libraries, Lutris and Bottles. The search now covers more places than that. The installation dialog and the not-found message already name Proton prefixes of non-Steam games in Steam, Heroic, PlayOnLinux and CrossOver. If only the help text leaves them out, it contradicts the rest of the program.

I am changing only the text and keeping the option names, syntax and ordering. The option description gains "oder sein Wine-Präfix". I am assuming the command-line folder is now also resolved as a prefix, and that still needs checking in the code that handles `--game-folder`. The search paragraph lists the new places in the same order the other messages use. I rewrap the lines so they stay at the width the existing help lines use. If a test compares the usage output verbatim, I probably need to update its expected text.